When an account is polled, every fetched message is checked against the account's full rule list, one rule at a time. Accounts with many rules and large batches make each poll slower than it needs to be. Matching should cost less per message. It must still pick exactly the same rule as today, the first one in order, so that mail keeps landing where users expect.

Right now `pollAccount` takes the vector from `storage.listRules(accountID)` and calls `RuleEngine::firstMatch(message, rules)` for each message in the batch. That call presumably walks the whole list every time, so the work grows with messages times rules. Any setup that could be shared across messages is redone per message. My fix is to build the lookup structure once per poll, right after the cursor update, and then ask it for the first match of each message. I prefer a dedicated index type to a cache inside `pollAccount`, because the speed-up belongs in the rules layer where other callers can reuse it. The index owns the rules and hands back a `const Rule*`. That pointer stays valid because the index outlives the loop. A null pointer means no match, which keeps the existing `continue`. The include moves from the engine header to the index header.

The main risk is semantic drift. The index must return the same rule `RuleEngine::firstMatch` would. That includes when several rules match, where the earliest in list order has to win. It also includes addresses with no domain, which should never match domain clauses. Tests should compare the index against `RuleEngine::firstMatch` over overlapping rules, rule ordering and no-match messages. I also need to check that other callers of `RuleEngine` are left as they are.